In the schedule editor, the list of schedule entries can cut an entry off even when the screen has room beside it. A profile with a single monthly entry shows truncated text. The list should be wide enough to show each entry whole, up to what the screen can hold, so users can read their schedules.

Today refreshList fills DateList from m_samples.texts(), selects a row and calls DateListClick, but it never sizes the list. The list keeps its default width, and a long entry, such as a monthly schedule naming weeks, days and a time range, gets clipped, while the dialog could have grown. The list is filled while the dialog is being shown, before it has its final size. So I won't set the dialog's width directly. I'll set a minimum width on DateList, and the layout will grow the dialog whenever it is laid out.

The width I want is sizeHintForColumn(0) plus twice the list's frame width plus the vertical scroll bar's hint width. That keeps the text whole even when a scroll bar appears. I'll cap it at the screen's available width minus everything beside the list. That remainder is the dialog's minimum size hint with the list's hint taken out, plus the window frame. I'll reset the minimum to zero first so the list's own earlier minimum doesn't feed into that calculation. If there is no screen, the cap is zero, and I'll clamp to a non-negative range. A test should show a dialog with one monthly entry, then reopen the saved profile, and check that the viewport width reaches the column's size hint both times.